When the design is in metres, the length fields (reflector width, sampling, focal point height, parabola width) display only two decimals. That means only centimetres show, and a value like 0.625 m is cut short. In metres these fields should keep the length to the millimetre, and in millimetres they should stay to the hundredth.

Right now LengthText always calls FormatFixed with 2 decimals. That is fine in millimetres, where two decimals give a hundredth of a millimetre. In metres (unitIndex 1), though, a field keeps only centimetres, so 0.625 m would round away its last digit. The unit switch in SwitchUnit also hard-codes 2 decimals when it reformats the four lengths. I'll have LengthText take the unit index and get its decimals from a small helper, LengthDecimals: 3 for metres and 2 otherwise. The table cells already vary precision with TableLengthText, so there is precedent. I'm not adding a separate metres formatter because one rule serves every caller. SwitchUnit uses the same helper so the two paths can't drift apart.

Every caller has to pass the unit. That covers LengthTexts, exitLengthField in the main form (using state_.values.UnitIndex), and the parabola-width and adjusted-sampling texts in CalculateDesign. The existing locale tests pass unit 0. A new test should pin down "300,00" and "1234,57" in millimetres, and "0,625" and "0,092" (rounded from 0.0918) in metres.